Several test files in the suite each carry their own copy of the same small helpers. One turns bytes into the comma-separated "0x.." form an operator types for an IV. Another is the gtest CaptureStdout/GetCapturedStdout pair wrapped around a call. Some files also repeat session login logic. The copies drift apart in small ways and make each test file longer than it needs to be. The stream client tests should use one shared version of the comma form and one shared stdout capture, with no change in what any test checks.

The stream client test file defines a file-local commaForm that joins each byte as "0x" plus its two hex digits, with commas between them. It uses that helper in the cipher parameter cases ("sixteen bytes, no padding" and "40 items keep 32") and in the MAC default IV cases. The fixture's answer-feeding helper sets the console input, calls the internal gtest CaptureStdout, runs the procedure and returns GetCapturedStdout. The tester stream test file has its own commaForm and a reverse parser, and the benchmark tests use the same internal capture pair in three places. The need is plain duplication. Each copy is a chance for the formats to drift, and the internal gtest API ends up spread around.

I'll rely on a shared comma-form helper in support/comma_form.h (CommaForm) and a shared stdout capture in support/capture.h (CaptureStdout). The capture helper takes a callable and returns what it printed. Both headers are included and the local helper is deleted. The fixture's helper becomes a single return of CaptureStdout(procedure). Each call site is renamed to CommaForm. Taking a callable is better than keeping the begin/end pair at each site. The pair can leak a capture that is never collected if an assertion returns early in between. A lambda also lets the benchmark tests assign a result inside while still returning the text.

Edge cases to keep intact: CommaForm must match the old output exactly. That means no trailing comma and lowercase or uppercase hex exactly as crypto::ToHex gives. The "text after the IV word is dropped" case still feeds a literal string. The 40-item and 33-item inputs depend on the helper producing every byte, so the truncation to 32 is checked in the client and not in the formatter. The capture helper must return the full output even when the procedure itself fails an EXPECT. I still need to look at how the shared CommaForm handles an empty vector. The "defaults" case passes an empty string directly, so that probably does not matter here.

The other test files move over the same way: the tester stream test onto a shared session base, and the benchmark test onto a shared login helper. No new test logic is needed. The existing cases, which still pass the same answers and expect the same IVs, padding and feedback values, pin down that the shared helpers behave like the removed local ones.